The check for whether an all-notes-off should go out is written twice, once for the render thread and once for the normal path, and the two can drift apart. Whole-sound sends also have two separate starting points. Each rule should live in one place so every caller behaves the same.

Today allNotesOffFromRenderThread repeats AllSoundsOff's guard. Both return early when midiOutSet or pluginReady is false, and both return early and log the same message while deviceInitialization is set. Only the return value and the logger differ. Separately, startWholeSoundJob builds a kJobSendArrangement job with setPatchLoading for sendRecalledSound. That sits apart from startSoundTransferJob(toLibrary, skipGlobal), which covers the other whole-sound sends.

I'll put the guard in one const predicate. AllSoundsOff and the render-thread path will both call it. The whole-sound variants will fold into one function that takes a named destination: to hardware, to the library, without global settings, or recalled after a project load. That reads better than stacking more bools.

The render path will then log through the class's log instead of consolelog::log. I still need to check that this is acceptable on the render thread. Every caller of startSoundTransferJob and startWholeSoundJob has to move over, including sendPartDataBackToHardware and sendRecalledSound.

Tests should pin down:
- The render-thread all-notes-off sends nothing when output is unset, the plug-in is not ready, or initialization is running.
- The recalled send starts a job that sets patchLoading.
- The to-hardware and to-library sends still go through sendArrangementToDevice.